The generated weather density map leaves the whole map dry except for two shower patches. Flying from the runway start shows no rain at all, so the overcast looks clear. The map should rain lightly everywhere, with streaks only, while the heavier showers of streaks and flakes stay where they are now.

Right now mkdata_WriteEffects fills the 64 x 64 density vector with zeros, marks cells 40..47 in x and z with 128 or 255 (depending on whether x is below 44), and marks rows 22..33, columns 18..29 with 224 over the runway's east half. The comments describe the map that way too: a shower over the south-east band, dry elsewhere, and a runway start at the west end that "stays dry". Nothing falls outside those patches.

The simplest fix is to change the fill value instead of adding another loop, because the two shower loops already overwrite their cells. I pick 80 because it sits below the first distance band's 96 ranks, so the light rain should give streaks without flakes. I still need to check the renderer's thresholds to confirm that reading. The comments need rewriting to match, since the start is no longer dry. A test should confirm that a cell outside both patches holds 80 and that the patch values are unchanged.